The sample problem file `vzor.dat` used by the CLI `show` test is out of date: its teachers, class count and example lessons no longer match what it now contains. The test has to check the current sample, or it will report failures that are not real.

The `ShowPrintsTheProblemInUtf8` test runs `show` on `vzor.dat` in the `kVzor` directory. It checks that the output contains several fixed UTF-8 strings: the summary line, the lunch-break note, a teacher's name, the 6.A class line, one Inf lesson line and the repeated-subject note. The sample data has probably been regenerated, so three of the expected strings are stale. The summary now reads 15 teachers and 10 classes, not 16 and 8. Kateřina Růžičková is gone. The Inf lesson now belongs to a different teacher and falls on day 4 instead of day 2.

I am only updating those expectations to match the new file, not loosening the test. The replacements still contain diacritics (Zdeněk Král, Karel Hájek, "vyučujících", "tříd"), so the UTF-8 check still means something. The Inf line must keep its exact column padding, because the `find` match is literal. The lunch-break, 6.A and repetition strings still hold and stay unchanged. Other tests that read `vzor.dat` may expect old counts too and still need a look.